The string map can only be walked by index: callers loop over GetKeyAt and then look each key up again. That costs extra work on every full walk, and window teardown walks the option groups for every control that leaves. I want a one-pass walk over the entries, in the documented iteration order.

Today RemoveFromOptionGroups, DeleteTexts and FirstFont all loop i over GetSize and call GetKeyAt(i), and some also call Find on that key. GetKeyAt probably has to walk the buckets from the start to reach the n-th entry, so a full walk likely grows quadratically and hashes each key again. I'll add a const ForEach template that visits (key, value) from the last bucket to the first, front to back in each bucket. A count of entries left stops it early. If no bucket array exists yet, the loop simply does nothing.

The visit must not change the map. RemoveFromOptionGroups therefore first collects the groups whose member array holds the control, then removes the control from them. FirstFont cannot break out of the walk, so it keeps the first match and ignores the rest. The bucket-model test should check, after every step, that the ForEach sequence equals the expected keys, so both walks agree.